Which tables open the table browser when the user adds rows, or when they are offered to fill an empty lookup table, is hardcoded as Chinese table-name lists inside the decision function. Deployments with different table names or preferences can't adjust this without code edits. The choice should come from the pick-list configuration, keeping the special product-catalogue behaviour for the products table.

Right now AddRowsWindowFor holds two static lists. The first covers tables such as 人事库, 客户资料 and 仓库档案, and always returns TableBrowser. The second, the two settlement-method tables, returns TableBrowser only when the call is not an empty-table offer. 产品明细 is special-cased: it gets the browser for an empty-table offer and ProductCatalogue otherwise. Everything else gets None. That policy really belongs to configuration. So I'll pass in a PickListOptions that carries two sets, browserForEmptyTable and browserForAdd, and choose between them based on emptyTableOffer. The products check then only has to produce ProductCatalogue in the non-empty case. I'll compare against tables::Products rather than a literal, and still trim the table name first.

For behaviour to stay the same, the defaults have to match today's lists. browserForEmptyTable should hold the eight "both" tables plus the products table. browserForAdd should hold the eight plus the two settlement tables, and not the products table, or products would open the browser and never reach ProductCatalogue. Every caller needs updating to pass options, and PickListOptions has to gain the two fields; both probably live elsewhere and still need checking. Tests should cover each table in each mode, including products returning ProductCatalogue versus TableBrowser, and padded names.